A file with no PDF in it at all (plain text, a CSV, random bytes, an empty file) is analysed today as an empty document. Users are then told the wrong thing, for example that its layout is new to the program. A statement cut short by an interrupted download or copy is read as far as it goes, and its first pages can pass for a whole statement. I want non-PDF input refused as not being a PDF. A truncated PDF should be reported as seeming incomplete, with the reason, whether it stops at the header, stops mid-file, or lacks pages its page tree names.

Right now `analyse` on bytes like "hello, this is not a statement" returns success with zero pages, no notes, no layout and no rows. That empty result gives the callers no way to tell "not a PDF" from "a PDF whose layout we don't know" or "a scan". Whatever message they pick is therefore a guess, and for a text file or an empty file it is the wrong guess. Truncation has the same problem. The lenient parser probably recovers whatever objects it can find, so half a statement yields half the rows and no sign that anything is missing.

I'll split this into two outcomes. When no PDF object can be found anywhere in the bytes, `analyse` fails with a fixed not-a-PDF message, and the CLI can print that as it is. When the bytes are a PDF but damaged by truncation, `analyse` still succeeds, with whatever pages it recovered, and puts an incomplete note first in `notes`. I'm not turning truncation into an error inside the analyser. The callers already receive notes, and the batch layer can decide that any note starting with the incomplete prefix means refuse and write nothing. Keeping the pages also keeps the analysis useful for diagnosis. The fake analyser in the batch tests will model a "cut" file this way, as rows plus the note.

The line between the two outcomes needs care. A bare "%PD" or a fragment such as "%%EOF trailer << /Root 1 0 R >>" holds no object, so it is not a PDF. A complete "%PDF-1.7" header followed by the binary comment and nothing else is a PDF cut short, and its note should say that nothing follows its PDF header. Random bytes must not be taken for a PDF by accident. I'll test a fixed-seed generator over 4096 bytes so the case is repeatable.

A file can end cleanly with %%EOF and still be incomplete. I'll cover two cases. In the first, the page tree's Kids name an object that isn't in the file. In the second, the Pages object itself is gone but a page object remains. Both should keep the one page they find and note that pages the page tree names are missing. A whole, consistent tree must produce no note with the incomplete prefix, so the check can't fire on healthy files.

For truncation in general, the signal is that the file breaks off before its end: no final %%EOF, or an object, stream, xref table or trailer left unfinished. I'll cut real corpus files at 5, 25, 50, 75 and 95 percent, just after the first and the last endobj, at the last startxref, and just before the last %%EOF. The corpus set includes object streams, encryption, linearization and pdflatex output, because those structures are where a recovering parser is most likely to quietly accept a short file. Every one of those cuts must still analyse successfully and carry "file seems incomplete: it breaks off before its end" as its first note. The uncut originals must carry no incomplete note.

The old test that expected an empty analysis for non-PDF bytes goes away, since that behaviour is what's being fixed. Elsewhere, the CLI has to map the not-a-PDF error and the incomplete note to its own messages. The batch conversion has to refuse noted files without writing output. Reading from a pipe has to read to the end, so a writer that pauses isn't mistaken for a truncated file. Those parts probably still need checking alongside this.